The surface-fit entry points refuse bad arguments without recording why. A degree of 23, a negative fit type, an unknown type passed to the simple entry, or fewer control points than the degree needs all return null and leave the kernel error state clean. A caller then cannot tell a refused request from any other null. Every such refusal should set the kernel error state, so callers can rely on checking it the same way they do elsewhere. The fit test should assert this for each refusal case.

Right now FitArgumentsSound is a bare predicate over the cloud, the type, the degrees and the control-point counts, and it touches no error state. SimpleFitSplineSurface adds its own checks for type > 2 and degrees above 22 and just returns nullptr. The test pins this behaviour: after the degree-23 call it expects KernelFailedNow() to be false, and it expects the same after the other three refusals. That is the inconsistency I want gone. Other makers, such as CurveIntrplt's refused degrees, are moving to set -2 on refusal as well.

I'll make the shared check the single door for every fit. It checks the degree cap through kMaxSplineDegree instead of a literal 22 in one caller. It requires the net to have no more control points than there are cloud points, computing the product in long long so it cannot overflow. It requires finite points, and on any failure it sets -2 before returning false. That way FitSplineSurfaceGeometry and the simple entry both get it without each repeating the checks. The unknown-type case in the simple entry stays separate, because only that entry limits type to 2. It should fail through MadeOrFailed so it sets the error state too, rather than be folded into the shared check.

In the test I'll gather the four refusals into an array of std::function lambdas, which needs the functional header. Each one must return nullptr and leave KernelFailedNow() true, and ClearKernelError() must run between them so that one refusal cannot hide a missing error from the next.